Several test files each carry their own copy of a small helper that runs a shell command through popen, collects stdout with stderr merged in, and reports the exit status. The PDF job end-to-end test is one of them. Another is the picture-file test, and the Excel test helpers have a third. The copies differ slightly: one always requires a status pointer, while the others allow it to be omitted. The tests should all rely on one shared command runner so that a fix or behaviour change only needs to be made once, and the checks themselves should behave as they do now.

The PDF jobs test declares a file-local `Shell(cmd, int* code = nullptr)` in its anonymous namespace. It appends " 2>&1" to the command, reads the output in 4096-byte chunks, and calls pclose. It then writes WEXITSTATUS into `code` when the process exited normally, and -1 otherwise. The test uses it for `qpdf --check`, `pdftotext`, `pdffonts` and `pdftoppm`. Some of those calls pass `&code` and some leave it out, so whatever replaces the helper has to accept the status argument as optional.

Other test files have the same body. The picture test has a version that dereferences `code` without a null check, and the Excel testing header has an inline `Shell` too. The test tree already includes a `../shell_run.h` under `testutil`. The xlsx test uses `testutil::Shell` and `ShellRun` from it, which return a struct with `code` and `out`. I plan to add a string-returning `testutil::ShellOut(command, int* status)` beside those. It will keep the exact semantics of the duplicated copies: stderr merged into stdout, status set to -1 when the exit was not normal, and an empty string when popen fails.

I could switch every caller to the existing `ShellRun`-returning function instead. That would mean rewriting each call site to read `.out` and `.code`, and the PDF test uses the returned string directly in an expression in one place, namely `ShellOut(...).find(...)`. A thin function with the old string-plus-out-parameter shape keeps every call site the same apart from its name. So in this file I'll delete the local definition, include `../shell_run.h`, pull in `testutil::ShellOut` with a using-declaration, and rename the call sites. I'll also collapse `SetUp` onto one line while I'm there.

One edge case is the null status pointer. The picture-test copy never had a null check, but its callers always pass a pointer, so a shared version that checks for null is strictly more permissive. Another is name collision. The Excel helper header keeps its public `Shell` name because many BIFF and xlsx tests call it, so I'll make it forward to `testutil::ShellOut` rather than remove it. Using the distinct name `ShellOut` also avoids clashing with `testutil::Shell`, which the xlsx test imports with a using-declaration.

Beyond this file, the picture test needs the same include, using-declaration and renames. The Excel helper header gets its body replaced with the forward. The LibreOffice invocations in the xlsx and BIFF tests can then go through a shared conversion helper. The ODS frame counting in the BIFF test can move into the Excel helpers as well. It is worth checking that `shell_run.h` does not already declare something named `ShellOut`, and that each including file's relative path resolves to that header.

No new test is needed for the helper itself. The existing assertions are the check: `qpdf --check` exiting 0, the Indonesian title strings appearing in the `pdftotext` output, and the `pdffonts` listing showing Arial embedded as a CID font. If the shared runner dropped stderr or mishandled the exit status, these would fail, or their failure messages would lose the captured tool output.